Memory-file failures are built by filling in a `Failure` field by field. Terminal channels and missing-variable errors do the same, while table files already have a shared builder. Each copy can drift on retry and default flags. Wanted: one consistent way to describe file and named failures, with unchanged behaviour.

Today `MemoryFailure` makes a bare `Failure`. It sets the subsystem to "BASE", the generic and specific codes, the file name and the platform code. Then it copies `can_answer` into both `can_retry` and `can_default`. `FileFailure` in the table environment header already takes exactly those arguments in order, plus an optional inner operation. So I make `MemoryFailure` a single call to it, passing `can_answer` twice, and include the header. I keep `MemoryFailure` rather than inlining the call at each site, because its default argument and its name read well where it is used. I also widen the header comment so it no longer implies `FileFailure` belongs only to "DBFNTX".

The channel flush and open paths move onto `FileFailure` too. The flush path passes false, false plus "QOUT", which keeps the old unset flags. The runtime's no-variable error uses `NamedFailure`, which I still need to check sets `operation` and not `file_name`. A test should check that a failed memory-file read still reports "BASE", the platform code, and both answer flags following `can_answer`.